Every HTTP request in the service goes through one shared request path, and that path has two gaps. First, it will use any URL scheme libcurl supports, such as file, gopher or dict, for the request itself and for redirects. That means it can read local files or send chosen bytes to arbitrary ports. Second, it reads an answer's body with no ceiling, so a large or endless answer grows memory without limit. Requests should only ever speak http or https. Callers should be able to cap how much body is read. An answer over the cap should fail cleanly and leave no partial body behind.

Today `Perform` resets the handle, sets the URL, the callbacks, the error buffer and an optional timeout, and then runs the transfer. `WriteBody` either passes every chunk to the caller's sink or appends it to `answer.body`. Nothing limits the scheme and nothing limits the size. On failure the error text comes from `errbuf` or `curl_easy_strerror`. `Perform` follows no redirect itself. The HTTP client that walks the hops does, and it asks `Follow` for the next URL.

Both gaps come from libcurl's defaults. After `curl_easy_reset` the handle accepts every protocol it was built with. A caller-supplied or redirected URL can therefore open a local file or talk dict or gopher to some port. I restrict the handle with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". If either option is rejected, probably because libcurl is too old to know it, I stop before the URL is even set and return `CURLE_UNSUPPORTED_PROTOCOL`. I could pre-parse the scheme myself instead, but libcurl's own parser decides what it actually connects to, so letting libcurl enforce the limit is the reliable choice. The redirect walker still needs its own check. It should refuse a non-web target with an error that names only the status and the scheme. For that I export two small helpers: `SchemeOf`, which follows the RFC 3986 scheme grammar and lower-cases the result, and `WebScheme`.

For size, `Request` gets a `max_body` field that defaults to the largest `size_t`, meaning no bound. When the bound fits below `curl_off_t`'s maximum I set `CURLOPT_MAXFILESIZE_LARGE`. libcurl then refuses an answer whose announced length is too long before reading its body. That does not catch chunked or endless bodies, so `WriteBody` also counts `received`. The comparison is `bytes > max_body - received`, which cannot overflow. When it trips, the callback sets a flag and returns 0, which ends the transfer. The count applies to the sink path too. After the transfer, either the flag or `CURLE_FILESIZE_EXCEEDED` from libcurl produces the same code and a fixed message. A small `Bytes` formatter adds "(N MiB)" only for whole mebibytes. I then swap the body with an empty string, because a truncated body is no answer and the memory should be released.

Appending can itself overshoot. The string's usual geometric growth could reserve well past the bound just as the body nears it. `Grow` reserves powers of two but never more than the bound, unless `need` alone is larger. It guards `std::bit_ceil` against overflow when `need` exceeds half of `size_t`'s range. A body of exactly the bound passes, since only strictly more is refused. The status code is still read after a refusal, so callers see the 200 that came.

Other files have to change with this. The header gains `<limits>` and `<cstddef>`, the new field and the two helper declarations, and its comments should say that requests speak http or https only. The HTTP client passes its `max_answer` into each hop's request and runs the redirect check before its redirect-count check. The source file needs `<bit>`, `<algorithm>` and fmt.

Tests should pin both limits down. For schemes: file, gopher, dict and ftp URLs all return `CURLE_UNSUPPORTED_PROTOCOL`, with an empty body, no local-file marker in the error, and nothing received on a listening port. For the bound, with 1 MiB: an announced Content-Length one byte over is refused, an endless answer is cut off whether kept or sunk, and the sink sees at most the bound. The exact error text is checked, and a body of exactly the bound comes back intact.